The parser that turns a "COMn=DEVICE" link option into a port number and device name is private to the command-line options file. Tests or fuzz targets cannot reach it directly. It should be callable from other code, and it must accept and reject exactly the same inputs as it does now.

ParsePortMapping currently sits in an anonymous namespace next to AddLinkOptions, so only this file can call it. I want its rules exercised on their own, probably through a unit test or a fuzz target, and that needs a declaration outside this file. Marking it non-static and declaring it by hand at each caller would work but is fragile. I'll give it its own cli/port_mapping.h, include that here, and drop the local copy. The build probably needs the new source file listed.

The behaviour has to carry over unchanged. The '=' must be found at index 4 or later, and the device after it must be non-empty. The prefix "COM" is matched case-insensitively through SameText. The digits must be at most three characters, all decimal, with no leading zero, and the value at most 255. Because '=' must be at index 4 or later, digits is never empty, so digits[0] is safe. With three digits at most, std::stoi cannot overflow.

A test should accept "COM1=x" and "com255=dev". It should refuse "COM=x", "COM0=x", "COM01=x", "COM256=x", "COM1234=x", "COM1=", "COMa=x" and text with no '='.